The alias that the product-conversion step uses when it reads the PRODUTO table's column list from RDB$RELATION_FIELDS is an ad hoc Portuguese word. Other queries are moving to descriptive, conventional names. This one should follow the same convention so the code reads consistently, and the conversion must behave exactly as before.

Today `ConversaoProdutos::converter` opens a `TIBQuery` that selects `RDB$FIELD_NAME as COLUNA` for relation 'PRODUTO'. It then reads each row back through `FieldByName("COLUNA")`, trims it and appends it to `colunasProduto_`. Nothing is broken. The problem is that the alias is an arbitrary local word, while related code is standardising on English metadata-style names. Elsewhere the array-shape lookup binds `:TABLE_NAME` and `:COLUMN_NAME`, and the demo insert names its parameters after the target columns. `COLUMN_NAME` is the obvious choice here because it says what the value is.

The alias in the SQL text and the string passed to `FieldByName` must change together. If only one changes, the lookup fails at runtime rather than at compile time. The trimming, the relation filter and the Open/Eof/Next loop stay as they are. A test should confirm that conversion still fills the product column list, so that code depending on `colunasProduto_` sees the same names.